The widget tests run under GoogleTest, but several waits still use QtTest's retry macros. When one of those waits times out, GoogleTest may never record a failure, so a stuck load could slip through. Every such wait should fail its test clearly.

In this screenshot test, the window is shown and two conditions are awaited with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The first waits for the session's settings_loading flag to clear. The second waits for the Image_bar pixmap to be non-null. These macros report through QtTest's own verify path and then return from the function. Inside a GoogleTest TEST with no QtTest run around it, a timeout probably never becomes a GoogleTest failure. The test would just stop partway, and its other checks would never run. The rest of the file already relies on ASSERT_TRUE with bctest helpers such as waitForSteadyLayout.

I'll use the shared predicate wait, bctest::waitUntil, and wrap it in ASSERT_TRUE so a timeout aborts the test with a recorded failure. I leave out the timeout argument and rely on the helper's default. I still need to check that the default is at least the 10 seconds these waits had. The same swap happens in the other GUI tests, and files that lacked it gain the WidgetWaits.h include. To pin this down, a test should show that a condition that never becomes true fails the test instead of passing silently.